The media core carries convenience helpers that no real caller uses any more. One looks up a track's info from the library row and falls back to the file's tags. Another removes a file's row together with its playlist entries. A third returns a file size through stat, and its comment wrongly says it returns the low 32 bits. The view and the command-line tool already do these steps themselves, so the helpers survive only for tests. Each duplicates logic that can drift from the real callers. I want them gone, with the tests covering the paths that callers actually use.

Today `LookUpTrackInfo` takes a nullable `TMyMediaDB*`. It returns `LibraryTrackInfo` when the library has a row and otherwise falls back to `FileTrackInfo`. The header already notes that the two halves run in different places: the library read on the connection's thread, the tag read wherever slow file work belongs. A caller that respects that split cannot use the combined function. It mainly gives tests a third entry point whose nullptr behaviour nothing else depends on. I remove it and fold its contract into the comment above the two halves. That comment keeps the rule that a library which cannot answer counts as having no row, and that an empty title becomes the bare file name.

`TMediaMaintenance::RemoveFile` calls `RemoveMedia` and then rebuilds a track entry from directory, file name and a caller-supplied `Seconds` to pass to `RemoveTrackEverywhere`. The view and the tool already hold the entry and do these two steps themselves. So this method is a parallel path with an awkward extra argument that has to match the entry's seconds exactly. I delete it and its declaration. The tests then call `DB.RemoveMedia` followed by `PlayLists->RemoveTracksEverywhere({entry})`, which is the sequence real callers use. The same applies to the hard-names test, which now removes `added.Row.TrackEntry()` directly. The playlist manager test also moves to the plural `RemoveTracksEverywhere`. Whether the singular form can go entirely still needs a check of its other callers.

`FileSizeOf` is a stat wrapper that returns 0 for a missing or empty path. Its comment promises the low 32 bits, which does not match what it returns. Only tests use it now, so it goes with its own test, the `<sys/stat.h>` include and the TempDir include that only that test needed. In the library tests I add a small local `sizeOf` built on `std::filesystem::file_size`. Unlike the old helper, it throws for a missing file. That is acceptable because every comparison there is against a file the test has just written, and a throw would show up as a clear failure.

The track-info test needs care so that its coverage does not shrink. The old cases ran through the combined function. The listed file with the library returned row values, and with nullptr it returned tag values. The tagged-but-unlisted file fell back to tags, the bare file got its file name as title, and the missing file got its stem and zero seconds. I express these against the two halves. `LibraryTrackInfo` on the listed file gives the row. `FileTrackInfo` on the listed, bare and missing files gives tags, file name and stem respectively. A separate check asserts that `LibraryTrackInfo` returns nothing for the tagged file with no row. Each case now holds an `optional`, so I `ASSERT_TRUE` it before reading fields and label failures by the expected title. The test name now describes the rule instead of the removed function.

The removal tests also get new names, since they now describe `RemoveMedia` behaviour. One case is the row and every playlist entry going while the file stays on disk. The other is removed files staying out of refreshes and folder adds until they are added by name. That second test calls only `RemoveMedia`, because its subject is the remembered removal in the library, not the playlists.

What the tests must still pin down is this: a library row wins over tags, the tags are read when asked, and an empty title falls back to the file name. Removal leaves the file in place and keeps a removed file out of new-file searches. The size column must match the file's byte count after adds and re-reads.